Fonts can only be picked today by role (system, monospaced and so on) or by a known alias name. A font file loaded at run time cannot be asked for by its family. Callers need to request such a family at a given size and weight. Missing glyphs should fall back to the role's families, and cap height should be measurable for layout.

Right now a Font carries only a role, weight, size, a monospaced-digits flag and maybe a requested PostScript name. `named` resolves an alias to a role and weight, and `postScriptName` asks the registry's `faceName` using just role and weight. So any family added to the private set is unreachable. I'll give Font a `family_` member and a static `family` constructor that takes a fallback role, defaulting to system. `named` copies the alias's family so that runtime aliases carry through. `postScriptName` passes the family to `faceName`, which builds a name from the family with spaces dropped plus a weight suffix.

Since Font compares by default, the new member joins equality automatically. The metrics cache key needs the family too, or two fonts that differ only by family would share metrics. Pango gets the family first, then the role's list, so glyphs it lacks still render. I'm also adding `capHeight` alongside the other metric accessors; whether it gets filled in as a metrics field still needs a look. Tests should cover three things: a family font keeps its name, `named` on a runtime alias carries the family, and metrics differ per family.